Several test and tool programs each build the game window on a fake platform. Each one separately generates the trig tables, decodes the built-in map and positions the player. These copies have started to drift: some set a start position and some don't. I want one shared description of "the program after start-up", so every test and the frame-writing tool begin from the same state.

Right now this file's StartedProgram holds a FakePlatform and an frmMain. Its constructor calls generateTrig on the sin and tan tables, puts the player at 2.5, 2.5 and calls decodeMap into the map cells. The benchmark's World, RaycastTest and Walker repeat nearly the same setup, each with small differences. World and RaycastTest never set a start position. Walker sets 2.5 and keeps its own state reference. RaycastTest and World each have their own way to set x, y and angle. I will pull this setup into one StartedForm base in tests/started_form.h. It owns the platform and the form, exposes state, runs the start-up steps and offers place(x, y, angle). Each helper then inherits it rather than copying it. I prefer inheritance over a member because the existing code already uses form.* and state.* directly.

For the frame writer, StartedProgram keeps only render(). The argv override goes through place(). I have to watch the argument order there: argv[3] and argv[4] are the position and argv[2] is the angle. Walker still clears mapCells for open floor and sets its angle after the base constructor runs. This relies on the base putting the player at 2.5, 2.5, which I should confirm. The existing ray-cast and walking tests, plus the default frame output, should stay unchanged. That is what to check.